Each SimpleAudioEngine facade builds its own effect buffer cache over the shared sound engine. Two facades over one audio system can therefore hand out buffer ids that clash in the engine's one table. All facades over a system should share one cache, and the next system should start with an empty one.

Right now SimpleAudioEngine::init makes a fresh CDBufferManager, binds it to the manager's CDSoundEngine and keeps it in bufferManager_. A second facade made apart from sharedEngine gets its own cache over the same engine. Each cache allocates ids on its own, so the two can collide in the engine's single buffer table. managerEnded also has to unhook the shared facade's cache by hand, and a non-shared facade's cache never gets unhooked.

The cache's lifetime matches the engine's, so CDAudioManager should own it beside soundEngine_. It is created in init, cut from the engine in endForGood, and dropped before the engine in the destructor. Facades then ask audioManager_ for it each time instead of caching a pointer, so detach leaves them with none. A test should check that two facades over one manager see the same cache, that ids from one are known to the other, and that the cache after an end and re-init is a new, empty one.